When a participant is opened for modification, the must-win level box is preselected by matching the level name shown in the list row. A row found by a search shows no name, and two levels can share a name. The box then comes up empty or on the wrong level, and the next save drops or moves the participant's reservation. The box should show the level actually reserved for that participant.

Today initParticipantForm takes the text in levelNameColumn of the selected row. It loops from index 1 through m_level->count(), compares each itemText with that name, and sets the first match as the current index. The name is display text in a list, not the stored reservation. A search listing leaves that column blank, so nothing matches and the box stays at index 0. Duplicate names land on whichever level comes first. Then loadPickedLevel and the save run against that wrong or missing level, which silently changes the reservation.

My fix reads 必中待定 from choujiang_lb for the row's id, through readRows with the id passed through sqlQuote. I match it against itemValue, which is the level id the box already stores. The lookup goes into a helper, reservedLevelIndex, that returns the index or 0 when nothing matches. It needs a header declaration and is non-const, since it queries m_program. I keep the value in a std::optional so I can tell a reservation that was read from none at all. When no row comes back, I fall back to the old name match, so behaviour there doesn't get worse. When the stored value is 0 or names a level that is no longer in the box, the result is 0. The existing itemValue check then skips loadPickedLevel, as it already does. Tests should cover a search-listed row with an empty name column, two levels sharing a name, and a participant with no reservation. In each case the box should open on the right item, and saving should leave 必中待定 unchanged.